Starting a firmware update from a path that is not an ordinary file misbehaves. If the path names a named pipe, the update call can block indefinitely waiting for a writer. Device nodes and other special files are not reliably turned away either. The update entry point should accept only a regular file of sensible size and otherwise fail promptly with its usual "cannot read file" result. Other file reads in the library, such as WAV import, should follow the same rule, so a stray path cannot hang the caller.

Today deviceStartUpdate passes the path to a local readWholeFile. That function opens an std::ifstream at the end and takes tellg as the size. It rejects a size at or below zero or above kMaxFirmwareFile (256 << 20), then seeks back and reads the bytes into a vector. A failure gives nullopt, and the caller returns 2. The weak point comes before any of those checks. Opening a FIFO with an ifstream blocks until a writer appears. A character device might report a size that means nothing. The size checks only help once the open has returned, and what they reject depends on how tellg behaves for that kind of file.

I would rather not harden this local copy, because the WAV reader in the library has the same need. I am moving the logic into one shared devicelib helper in regular_file.h and calling readRegularFile(file, kMaxFirmwareFile). It is meant to open without blocking, confirm the file is regular, enforce the limit and read it. That also lets me drop <fstream> and turn the limit into a std::size_t. The return codes stay as they are: 1 for a missing or dead session, 2 for an unreadable image. Anything that hands a path to this entry point needs no change.

One detail needs care. The old code also rejected an empty file, so I have to check whether the helper does the same. If it does not, startFirmware would receive an empty image. Tests should cover four cases. A FIFO path must return 2 at once rather than hang. A file one byte over the limit must return 2. A file exactly at the limit must be accepted. An empty file must still be refused.